The design-mode editing area misbehaves in several small ways. The vertical ruler counts from the wrong edge of the page. When the window holding the design area is resized, the area does not keep its place inside it. The rulers are not shown as soon as the area is built. Whether the drawer was left closed is not remembered. The grid, move-graphics and background-image sheets can be deleted elsewhere while the controller still holds them. These should all behave like the rest of the app: correct ruler origin, sheets that stay valid, and the layout kept on resize.

Right now updateViewForPaperSize and scrollerFrameChangedForPaperSize each work out the page view's size on their own. Each takes the zoomed, truncated paper size plus a margin, 14 wide and 14 times the zoom tall. Each also requires at least the main view's size less 2 and less the ruler allowances. The two copies already risk drifting apart. I want one private helper, pageViewSizeForPaperSize, that returns that QSize, with both callers using it. It is const because it only reads zoomFactor, _mainView and the ruler allowances. While I am in there, the vertical ruler's origin is set to the bottom of the page rect minus one. The page view is flipped, so the top edge, page.y(), is where that ruler should count from.

The three sheets (_gridSettingsSheet, _moveGraphicsSheet, _backgroundImageSheet) are raw QDialog pointers, and the destructor deletes them. If Qt or a parent widget destroys one first, we hold a dangling pointer and delete it twice. Making them QPointer<QDialog> lets them go null on their own, and the destructor deletes through data(). The getters move out of line. They probably need to build or check the sheet before handing it back, and a header one-liner is not the place for that. Callers that hold on to the dialog should still be looked at, since the getter may now return a fresh one.

Layout inside the host widget needs a stored QMargins, _containerMargins. The eventFilter reacts when the main view's parent is resized and places _mainView at the parent's rect with those margins taken off. The code that installs the filter on the parent and records the margins at build time is probably in buildDesignArea and still needs a look. The rulers should show from the start, so buildDesignArea turns them on once the scroll view has both rulers. The drawer needs a storeDrawerIsClosed(bool) next to storeDrawerWidth so the closed state persists too. That likely means a user-defaults key, and whoever restores the drawer has to read it.

The zoom and dpi popups get stored QMetaObject::Connection members. Whoever wires those popups can then disconnect the old connection before making a new one, instead of stacking handlers each time the view is rebuilt. In the same pass I turn the HUD and update notification names into file-local constants, so another file that also declares LBHideHUD does not clash. The paper-size parsing in updateViewFromNotification moves to the shared platform::sizeFromString. I need to check that it copes with the same string formats the old regex did.

Tests should pin down a few things. The page view's size is the same whichever path sets it, and never smaller than the visible area less the rulers. The vertical ruler's origin offset equals the top of the page rect at different zoom levels. Resizing the host keeps the same margins. Deleting a sheet from outside leaves its getter and the destructor safe.